The end-to-end tests repeat the same small helpers. Several tests build, by hand, a scenario whose one configuration, setup.xml, succeeds with a given return code. The Windows console test and the shared harness each have their own copy of a whole-file reader, and the two copies do not behave the same way. Each test file ends up with a slightly different version. The tests should share one definition of each helper from the e2e harness, so that they build scenarios and read files the same way.

The Windows console test for exit mode 2 builds an e2e::Scenario inline and puts a Configuration of a single successful attempt with code 42 under "setup.xml". It also defines a local ReadFile that opens the status file with a plain std::ifstream and streams it into a stringstream. The harness source already has a ReadFile, but inside its anonymous namespace, and that one opens in std::ios::binary. So there are two file readers that differ in open mode. The terminal test also has a private Succeeding helper, and the exit-status tests build the same attempt XML by string concatenation through WithConfiguration.

I am moving ReadFile out of the anonymous namespace in the harness and declaring it in the header, noting that it returns an empty string when the file cannot be read. I am also adding a Succeeding(int code) next to Configuration there. Making these public is better than keeping a copy per test file, because the copies have already drifted apart. With the shared reader, the console test now reads in binary mode. Its status file should hold just "42\n", and binary mode only matters for line-ending conversion, which this test probably never hits, so the expected "42\n" and the empty-while-waiting check should hold as before. After this, the console test no longer needs <fstream> and <sstream>.

The other callers need the same update. The terminal test replaces its local helper with a using-declaration. The exit-status, output and prompt tests call e2e::Succeeding instead of writing the XML by hand, and the output test still sets setup.output on the returned scenario. No test behaviour should change. The existing assertions on the status file contents and on " Return Code = " in the output are still the check that the shared helpers produce the same configuration.